The audio player window has no minimise box, so the only way to send it to the notification area is for something else to minimise it. We need a visible "Minimise to Tray" entry in the window's menu, bound to Ctrl+M. It should appear only while a tray icon actually exists, because a window hidden with no tray to restore it from would be lost. Reopening the window should also always give the compact size.

Today the header keeps a failed-files counter, m_failedInRow, and a tray watch timer. That timer only runs while the window is hidden and brings the window back when the tray disappears. Nothing lets the user ask to go to the tray. I'll add a QAction exposed through minimiseAction(), plus a minimiseToTray slot. The action is created once in the constructor, not in createControls, because those controls are rebuilt at every load and a second Ctrl+M or a duplicate system-menu entry must not build up. The action is added to the subwindow's systemMenu when it attaches to its frame. An offerTray helper sets the action visible only when m_tray exists and the system tray is available. minimiseToTray calls offerTray again before acting, so a stale offer does nothing. The trayWatch timer now runs all the time, keeping the offer current, and still restores a hidden, loaded window if the tray goes away. The failure counter moves into PlaylistRules, which is why I include its header and hold an m_rules member.

Load now always defers attachToFrame, because a frame kept from an earlier opening still has its old expanded size. Tests need to check several things. With no tray, the action is hidden and Ctrl+M does nothing. Reopening the window returns it to compact height, with exactly one MinimiseToTray action and one menu entry. The tray cases must cover hiding by Ctrl+M, by the menu, and by plain minimise.